The quick person selection window is only a placeholder today. It wraps the "SL_PersonFastSelectionOvl" overlay and its per-frame update does nothing, so it never shows or refreshes anything. It needs a real implementation that other parts of the strategic HUD can include and drive.

In this header, SLPersonFastSelectionGUI is a small class deriving from SLEmptyWindow. It passes "SL_PersonFastSelectionOvl" to the base constructor and has an empty update(), commented as having nothing to refresh yet. Keeping it here beside the other trivial overlay windows, such as the battle stats one, leaves no room for real state or logic. Every translation unit that includes this header also picks up the full class. I am moving it into its own header, StrategicLevel/hud/SLPersonFastSelectionGUI.h, and leaving only a forward declaration here. That way this header can still mention the type by pointer or reference without depending on the full definition.

The other consequence is that any code here that needs the complete type now has to include the new header itself. One HUD source file gets that include. Other users of the class, beyond that file, still need a check, because they probably relied on the definition coming through this header. Whatever replaces the class must keep the same overlay name so the existing layout still binds to it. A test should check that the window still constructs against that overlay and that its per-frame update can be called safely.